The raster hidden-surface mode can either draw the scene again for every tile or replay what it drew once. Nothing checks that the two give the same printed picture, so a bug in either path could go unnoticed. I want the print tests to be able to turn this caching on or off. They should confirm that a tiled raster print comes out byte-for-byte identical either way.

The `printed` helper builds a `SoVectorizePSAction` and sets the HLHSR mode, the smooth shade model when asked, and the tile size when `tile` is non-zero. Then it applies the action and renders the PostScript through Ghostscript into a `Picture`. It never touches the raster caching setting, so every print test runs only the action's default path. I'll add a trailing `caching` parameter, defaulting to 1, and always pass it to `setHLHSRRasterCaching`. Existing callers keep their signature, and they probably keep their behaviour too, as long as 1 matches the action's own default. I still need to confirm that.

The comparison belongs in `RasterTilesMeetWithoutSeams`. That test already prints with 256-pixel tiles, and small tiles are where redraw and replay can differ. I'll require `EXPECT_EQ` on the full pixel buffers rather than the looser screen comparison, because the same scene rasterized the same way should be deterministic. It has to run before `root->unref()`.

While checking the replay path, I noticed that `alikeIdentifiers` casts each primitive to `SoPolygon` before it checks the type. That cast should come after the `POLYGON` check, and the loop should skip non-polygons first.